Sorting the shell listing by the Name column is slow on large result sets. Each comparison during the sort decodes both items' names into their displayed form, so the same name is converted over and over, many times per item. Sorting by name should feel as quick as sorting by size or date. The order must stay exactly as it is now: case-insensitive on the displayed name, stable for equal keys, and honouring ascending or descending order. Persistent indexes should keep being handled as they are today.

Right now TShellListModel::sort runs std::stable_sort directly over m_items with a key lambda. For the size, modified, location and type columns that lambda compares plain fields and is cheap. The default branch, used for kName, calls shownFileName on both a.name and b.name inside every comparison. A sort does on the order of n log n comparisons, so every name gets decoded about log n times. That repeated decoding is where the time goes.

The fix is to decode each name once, before sorting, into a vector indexed like m_items. But if I keep sorting m_items in place, the comparator only receives TShellItem references and can't tell which precomputed string belongs to which item. So I sort a vector of row indices instead, filled with std::iota, and have the key look up both the items and the names by index. Afterwards I build the new item vector by moving elements out in sorted order and assign it back to m_items. Because stable_sort over indices that start in ascending order keeps equal keys in their original relative order, stability is preserved. The descending case still swaps the arguments exactly as before. I only fill the names vector when column is kName, so the other columns don't pay for the strings. Their branches never touch names, so an empty vector is fine there. An empty m_items just produces empty vectors.

The persistent index handling after the sort stays the same. A test should sort names that differ only in case, or that decode to equal display strings, and check that the order and stability in both directions match the current behaviour.